The local loopback service stalls when several clients are connected. The web view keeps idle keep-alive connections open, and restore downloads stream for minutes, several at once. Together they can use up every server thread, so new requests hang. Stopping the service can also wait indefinitely on idle or slow clients. Connections should be served without starving each other, and shut-down should finish promptly whatever the clients are doing.

The server today runs on the library's own thread pool, which has a fixed size, and the library serves each connection start to finish on one thread. An idle keep-alive connection therefore holds a thread while it does nothing. The web view alone keeps up to six of these, and long restore downloads hold their threads for minutes, so the pool drains. Raising the fixed size would only move the limit and would keep idle threads around. I want a task queue that starts threads as connections arrive, up to kMaxConnectionThreads, and keeps a few spare. Alongside it I want short keep-alive, read and write time-outs. Stopping needs its own handling, because a thread blocked reading an idle keep-alive connection won't return by itself. So after kShutdownGraceSeconds I shut down the accepted sockets on our port, which makes blocked reads and writes return without closing descriptors the library still owns.

In the header I declare the constants, configure_connections, and shutdown_connections_on_port, and build_server calls configure_connections after install_guards. One related problem is a POST that carries neither Content-Length nor Transfer-Encoding: the library reads its body until the client hangs up, so a keep-alive client waits out the read time-out and gets a 400. The pre-routing guard should supply Content-Length 0 for such requests. Tests should check that many idle connections don't block a new request, that stopping returns promptly with idle clients attached, and that a bodiless POST gets its answer without waiting out the read time-out.